Structured binary log records cannot be produced yet. Setting "bsvlog" to a collector URL only gives a warning that structured records are not supported, and naming the log file with a ".pcap" extension is refused with an error. Users who analyse logs with capture tools, or who collect them centrally over UDP, get nothing.

Wanted: a ".pcap" log file should hold one record per log line, written instead of text. A configured "bsvlog" collector should receive records over UDP for lines marked for the network. Each record should be cut to fit its destination, so that no line is dropped.

Today the record hook, sinks_record, is an empty function. In sinks_ioctl, command 23 (the bsvlog URL) logs "structured records are not supported" with the URL's password masked and returns -1. Command 42, the front end's file on/off switch, ignores its argument and returns 0. The file sink refuses any name that is_structured_record_name accepts. So the hook that receives every line exists, but nothing behind it writes a record anywhere.

The per-context state needs three new pieces. The first is a UDP record sink next to the file and syslog sinks. Command 23 hands its URL to log_bsv_udp_open, which does the parsing and diagnostics, instead of refusing it. The second is a memory of what command 42 last set: sinks_record is not passed file_on the way sinks_write is, so I record it in a file_on flag when the command arrives. I read the int through memcpy, as command 43 already does, and treat a null arg as off. The third is a query on the file sink for whether it is a capture file. The file sink itself now opens ".pcap" names through pcap::open, writes records into them, and returns 0 from its text write path for them.

In sinks_record, a line goes to the file when the file is on and holds records. It goes to the collector only when the collector is configured and the line's level carries LOG_NETREC or LOG_RECONLY. If neither applies, I return before doing any work, so ordinary text logging stays cheap. Otherwise I fill one bsv_log_fields:
- the current realtime clock, split into seconds and microseconds;
- pid, and the OS thread id;
- the low byte of the level;
- the tag and thread name;
- the source file as reduced by bsv_source_file;
- the line number formatted as decimal text;
- the function and the message.

Null strings become empty strings so that record building never dereferences null. The file gets the full record together with the same timestamp, so the capture header and the record agree.

The collector needs more care. A record that reaches its own size limit will not fit in one datagram once the packet framing and hostname are added around it. I could drop oversized lines or fragment them. I prefer to build the record with a string budget from bsv_net_string_budget(hostname length), so the strings get cut and the line still arrives. Then I wrap it with bsv_net_packet, passing the sink's hostname, the local origin and its scrambled setting. I send only a non-empty packet, since an empty one signals that building failed.

Some things change elsewhere. The syslog code's local_hostname leaves its anonymous namespace, probably so the record sink can reuse it. The file sink gains ensure_open, shared by the text and record writers, and clears records_ on every open. The settings documentation describes bsvlog and ".pcap" files. The open-failure test no longer expects ".pcap" to be refused.

Tests should pin down several behaviours:
- opening "x.pcap" succeeds and creates a capture file that receives records and no text;
- records stop when command 42 turns the file off;
- unmarked lines never reach the collector, while LOG_NETREC and LOG_RECONLY lines do;
- a maximal message still yields one datagram, truncated rather than missing;
- a null file or function name produces an empty field.